Listing Claude chats always builds an index of the newest transcript for every session id across all project folders. It does this even when there is no desktop session store, or when the store has no usable records. That index is only ever read to match desktop records. On machines with thousands of transcripts this is wasted work on every chat listing. I want the listing to skip building the index when nothing needs it. The results must stay exactly the same whenever desktop records do need it.

Right now collect_claude_chats first walks every folder in `walk` and every transcript in each one. For each id it fills `newest` with the highest time_ms and a pointer to the path, treating a missing time as 0 and keeping the earlier entry on a tie. Only after that does it look for desktop records. The only reader of `newest` is the desktop loop, which skips records with no cwd or no cli_session_id and then looks up the transcript. When `desktop` is empty, or every record is skipped, the whole pass is wasted.

I'll make the build lazy. A small lambda builds the map on its first call, guarded by a flag, and then returns the path pointer for the id, or null if there is none. The desktop loop calls the lambda where it used to call find directly. This keeps the map and its pointers into `walk` unchanged, and `walk` outlives the loop, so the pointers stay valid. I considered building the map only for the ids the records ask about. That would need the records loaded first and a second filter over them. Gathering everything once on first demand is simpler and gives the same answers, including the tie-breaking.

The flag must be set before the loops run, and the lookup has to happen on every call, including the first. An id with no transcript still returns null and the record is skipped, as it is now. A test should check that desktop chats still resolve to the newest transcript for an id that appears in several folders. It should also check that listing with no desktop store gives the same terminal chats as before.